When "Windows Startup" is On and the tray option "Minimized" is stored as lowercase "on", for example in a hand-edited settings file, the form should still open normally with the tray option unticked. Only the exact text "On" should count, and a test should hold that in place.

Form_Load reads the stored "Windows Startup" and "Minimized" values. The existing Restore test, judging by its name, checks that only the exact text "On" counts and that the tray option depends on the startup option. I'm not sure it covers one case: startup genuinely On, with the tray value spelled "on". That case matters because a hand-edited file can hold "Minimized=on", as the settings tests elsewhere show. I want the exact-match rule pinned down for the tray option on its own. The form code probably needs no change, but I still need to check that the "Minimized" comparison is case-sensitive rather than folded.

The test needs the Run key under kHkeyLocalMachine so the startup branch really runs. It stores "Windows Startup" as "On" and "Minimized" as "on", then calls Form_Load. It should check three things. Check8 is visible, because startup is on. Check8.Value() is 0. Me.WindowState() is 0, so the form opens normally instead of minimised.